The lamp's baked skin is always lit as if the lamp stood at its fixed spot in the demo level. When a level from the map editor puts the lamp somewhere else, at another height or turned another way, the skin still shows that level's light, shadows and floor bounce as they fall at the demo spot, so the model looks wrong where it actually stands. The skin painter should light the lamp at whatever placement the level gives it. With no placement given, the result should stay exactly what the demo level gets today.

Today PaintLampSkin walks each lathe part's chart and calls Shade per texel. Shade turns the surface point and its normal into world space with LampToWorld, which has no notion of where the lamp is beyond the demo level's fixed spot. The occluder list that Blocked tests shadow rays against is built by Occluders, which turns every non-bulb triangle into world space the same fixed way. The floor bounce samples DirectLight at a point straight under the surface point at y = 0.05, with an upward normal, which assumes the floor lies at height zero. All three assume the demo spot, so a lamp placed anywhere else in an editor map gets a skin lit for a place it is not in.

The placement already exists as orvcompile::ModelPlace from the editor import, and the header can include EditorImport.h to name it. I'll thread an optional const ModelPlace* through PaintLampSkin, Occluders and Shade, and hand it to LampToWorld alongside its direction flag. A pointer with a nullptr default on PaintLampSkin keeps every existing caller compiling and behaving as now: null means "where it stands in the demo level". I prefer that to passing a ModelPlace by value with a sentinel, or to building a default ModelPlace that copies the demo spot, since null states plainly that there is no placement. Whatever LampToWorld does with a non-null place (its position, any turn) still needs a check. In particular, its direction mode must turn normals without moving them.

The occluders have to move with the surface points. If only Shade placed the points, every shadow ray would start at the placed lamp and test against triangles still sitting at the demo spot. The lamp would lose its self-shadowing and could pick up a phantom shadow from its own ghost. So Occluders takes the same place, and PaintLampSkin builds the list once with it before the parallel loop, as it does now.

The floor bounce is the subtle part. It samples direct light on the floor under the point, and the only floor height I can trust is the one the lamp stands on. So with a place I'll use place->position.y plus the same 0.05 lift, and with none, zero as before. This assumes the placed position is the lamp's foot on the floor, and that the model sits on a horizontal surface. A lamp placed on a table or ledge will still sample the surface it stands on, which is what the bounce term wants. The view vector still uses kEye, which is fine for the demo. For an editor level the eye position is an approximation I'll leave alone here.

Where the editor import produces a placement and hands it to PaintLampSkin is outside this file. The build code now carries built.model from the import, so the caller that bakes the skin probably needs to pass that through. That still needs a look.

A test should pin down that painting with no place gives the same picture as before, texel for texel. With a place moved sideways and raised, it should check that the skin follows lights near the new spot and not the demo spot. It should also check that self-shadowing on the lower parts survives the move, and that the floor bounce is sampled at the placed height, not at zero.